A mouse-wheel zoom in one viewport currently makes that viewport the recent view. If a tool is mid-drag in another viewport, scrolling elsewhere steals the recent view from under it. Wheel zooming should change only the camera it targets, not which view counts as recent.

Right now, zooming through the view controller's zoom method appears to mark the zoomed view as the recent view, the same way other commands do. The recent view probably matters to anything that acts on "the view the user is working in", such as a tool that is dragging. A wheel turn over a different viewport then retargets that work partway through. The cause is most likely that zoom shares the bookkeeping that records the last view acted on. I plan to make zoom adjust only the given view's camera and leave the recent view alone, rather than adding special cases in each tool. Explicit commands like perform still update the recent view as they do today.

The existing frame-all test seems to leave views[3] as the recent view after its loop. So the test should wheel-zoom views[0] and check that recentView is still views[3]. The ResetCameras check that follows should keep passing unchanged.